The journal, sales and reports tabs of the history window each build their table view with the same copied block of setup lines. The lists should be set up one shared way, so their look and keyboard behaviour stay alike and a later tweak happens in one place.

Today each tab constructor creates a QTableView by hand. It sets the object name and the model, whole-row selection, no editing, and Tab leaving the view rather than moving between cells. It also turns off word wrap, hides the vertical header, and sets the row height to the font height plus 6. THistoryJournalTab, THistorySalesTab and THistoryReportsTab repeat this almost word for word. Journal and reports also set single selection. I move the common part into one helper next to FitColumns. It takes the object name and a QAbstractItemModel pointer, so it covers both TPagedTableModel and QStandardItemModel.

Single selection stays in the two tabs that want it, because sales keeps the default, which is probably extended selection. Folding it into the helper would change how the sales list selects rows. The header needs a forward declaration of QAbstractItemModel beside QTableView. The FitColumns comment moves down so it sits right above FitColumns again. Object names must stay exactly as they are, since styles or tests probably find the views by them. A test should check that each list keeps its name, is read-only, selects whole rows, and has the same selection mode as before.